The quick-order window's background code lookup is slow. For each code it first searches the stock store with the code as typed. Only when that finds nothing does it search again with the blanks and signs stripped, and that second form is the usual hit. So many lines cost two server round trips. The lookup should try the cheaper, more likely form first, and the window should fill its verdicts faster.

Right now the `bul` lambda in `partiBaslat` calls `StokAraGetir` with `kod.simplified()` and filters the result through `HizliEslesenler`. Only if that yields no rows and `pel::foldCode(kod)` differs from the simplified text does it search again with the folded code. A typed code like "1k0-615 301 a" becomes a multi-word search, which is the expensive one, and it usually misses. Then it pays for a second search with "1K0615301A". I want to swap the order. I'll search the folded code first, since it is a single word and the cheapest search, and fall back to the written form only when nothing matches. I still need that fallback for codes stored with their sign, such as "04465-12345". The skip condition also has to change. The folded form is probably uppercased, so a plain inequality would fire a pointless second search for "abc123" against "ABC123". A case-insensitive compare avoids that.

With fewer searches per line, I can raise `kEsZamanli` from 3 to 4 so one more batch of `kParti` lines runs at once, which puts four searches under way at once instead of three. Matching still goes through `HizliEslesenler(t, kod)` with the original code, so which rows count as hits should not change. A test should check three things. A dashed code found in its folded form uses one search. A code stored with its dash is still found through the second search. A code whose simplified and folded forms differ only in case gets searched once.